The test that holds the bus and makes each USB write slow still assumes the old behaviour: that forced reads go out and are answered "busy" until the call's time-out. The library should never send a forced read for a transfer that has not reached its final state, and it should cancel a transfer that is still busy at its time-out. The test needs to describe and check that behaviour, with a time bound that still holds when writes are slow, so a regression in either rule is caught.

Today the test's comment says the chip answers every forced read with "busy, nothing yet" and the library keeps asking until 1000 ms plus 100 ms of grace. It only checks that HidSmbus_GetReadResponse returns HID_SMBUS_READ_TIMED_OUT within 1100 + writeCost ms, and that no single read wait exceeds 1100 ms. That picture no longer fits. The chip ignores a forced read when it has no data buffered, so the library now waits for the transfer's final state before forcing anything. Since the held bus means the transfer never ends, the library only polls the status. At the deadline it cancels the transfer and sends one more status request.

The comment needs rewriting to say exactly that. The time bound needs room for more than one slow write after the deadline: a status request sent just before the deadline, then the cancel, then the follow-up status request. That is why the bound becomes 1100 plus three times writeCost instead of one. I keep the 1100 ms cap on the longest read wait, since the library still must not block past the call's own time-out.

The test should also check the reports directly. I clear tap.sent before issuing the request so that reports from setup and from earlier writeCost iterations do not count. Then I expect zero reports with ID 0x12, meaning no forced read goes out for a busy transfer even though the program called HidSmbus_ForceReadResponse. I expect exactly one 0x17, a single cancel. Running with write costs of 1, 3 and 7 ms covers the case where a request goes out just before the deadline and its answer arrives just after.